The test setup for a document-producing fixture builds its single gold line inline: Main Street Gold as the company name, gold at $2,000, a 10 ozt combo item. Other tests that need a ready-to-print calculator would have to copy those four steps. That setup should be shared from the common test base so each test can say it in one line.

A derived fixture's SetUp currently calls applySettings, applyPrices, setFieldText on CcWeight and addComboItem one after another, between makeScreen and showScreen. That sequence is probably the minimum state a document needs: a company name and one priced line. The base fixture already holds small helpers such as storePath, prefs, controller and takeAlert, so a const helper there fits the pattern. Making it a plain member function, and not a second fixture subclass, lets any test call it at the point it chooses. That point has to come after makeScreen, since controller() goes through screen.

The derived SetUp then calls addGoldLine() where the four calls were, still before showScreen, so what the screen holds when it is shown stays the same. Other fixtures with the same inline sequence probably need a look and can switch over as well. Existing tests should pass unchanged. The helper's comment states the values used, so tests that check the totals can rely on them.